The tool editor checks its edits by a different number rule than the other windows. It uses its own float and integer conversion instead of the shared one, which treats a comma as the decimal point and allows no exponent. It also accepts a diameter of 0, which the tool changer refuses at a tool change. The editor should read numbers by the common rule and refuse a diameter that is not above 0.

Today IsAcceptable tries TryStrToFloat for edits 1 to 4 and TryStrToInt for 5 to 7. Problem hands the trimmed text to TTooling_Library::ValueProblem and prefixes the caption. Store then writes the lengths through UnitsTextToMM and the integers as trimmed text. So a text can pass here yet read differently elsewhere, for example with a comma or an exponent. I want one reader, ReadEdit, built on ReadTypedNumber with a TNumberField named by the caption. For the count edits it sets Whole and caps High at the int32 maximum.

IsAcceptable, Problem and Store all go through that reader. Store keeps the parsed values and writes from them, with UnitsToMM for lengths and IntToStr for counts, so the writing loop parses nothing a second time. Problem returns the reader's reason when the text is not a number. It refuses a value below 0 for any edit except the offset key. It refuses a diameter that is not above 0. The header comments must say all of this. Tests should cover a comma decimal, an exponent, a fractional count and a diameter of 0.